Material icon code points are defined again and again as file-local constants across many screens and widgets. For example, the back arrow, wallet, calendar, lock and history glyphs are each hand-copied as hex values. This invites drift and typos. Icons should come from one shared definition on the icon widget. The page index header has also moved under the shell directory, so includes need to follow it.

In the account page body, the header's back button builds a MaterialIcon from a file-local kArrowBack constant (0xE5C4) at size 18. PageHeader keeps its own copy of the same value, and other files hard-code the wallet, pie chart, calendar, lock, delete_outline, history and savings code points. The plan is to reference named constants on MaterialIcon, such as MaterialIcon::kArrowBack, and delete the local copies. A central enum or a separate header would also work. MaterialIcon already exposes kDelete, though, so putting the constants on the class keeps call sites consistent. kMoneyIcon stays local for now because only this file uses it.

Files that didn't include material_icon.h before now need it. DateRowButton's kIconSize is renamed to kDateIconSize, probably to avoid clashing with a name from that header. The include path for page_index.h changes to app/shell. A test should pin that the back button still renders the arrow_back glyph at the same size and keeps its "Back" accessible name and tooltip.